The desktop program's menus lack conveniences that people expect from a modern application. There is no list of recently opened spectra, so you have to browse for the same file again. The plot view cannot be exported as a picture or copied to the clipboard. A tool that alters the traces cannot be taken back. Please add recent files, picture export, copy of the view, and undo for the trace-changing tools, all reachable from the menus.

The command table, kCommands, drives the whole menu tree. Each Command has an id, its text, the pop-up it belongs to (File, Tools or the menu bar), whether a separator comes before it, and a handler or kOpensDialog. So each new feature is mostly one entry in the table. "Recent files" goes right after the Bruker loader, with no line above. "Export picture" and "Copy" go right after "Plot on printer". "Undo" ends the Tools pop-up with kLineAbove, so a separator splits it from the tools it reverses. I mark all four kOpensDialog so that runCommand sends them to the window's opener map and not to a handler that acts on CEprWindow. Export, copy and undo all need window state such as the plot, the clipboard and the undo record. Recent files is a submenu that buildMenus makes itself, and its opener does nothing.

The new CommandId values and the openers live elsewhere. The ids sit in a separate range because these are the desktop program's own additions. The menu-tree test has to match the new order exactly. "Recent files" starts disabled because nothing has been loaded yet. Tools gains a separator and then Undo. I also want a test that pins the shortcuts, with Ctrl+Z on Undo. Load has to clear the undo history, because those steps belonged to the previous spectrum.